When an http URL has a fragment or query right after the host, with or without a port, and no path slash before it, the URL parser should stop the host (and port) there. It should give "/" or "/?query" as the path and drop the fragment. An empty host before the fragment should still be rejected.

The URL parsing test table already covers fragments after a path ("HTTP://a.example:8080/x#frag") and a trailing "#" after a path. The file scheme has a case where the fragment comes straight after the slashes and maps to "/". What isn't pinned down is a fragment or query straight after the host, like "http://a.example#top" or "http://a.example:8080?q=1". If the parser ends the host only at "/" or the end of the string, "#top" ends up in the host or spoils the port. I want "#" and "?" to end the authority too. A query then becomes part of a path rooted at "/", and a fragment is dropped.

The cases to cover are: bare host with a fragment; host with a query and then a fragment (path "/?q=1"); a port followed by either one; a normal path with a query, to check the query stays in the path; and "http://#top", which must still give kDrsuErrEmptyHost and not accept "#top" as a host. Port parsing has to stop at the same delimiters, so that 8080 comes back as the port.